When another program renames, moves, deletes or replaces a preset or folder after the preset tree has listed it, renaming, moving or deleting that item in the tree acts on whatever now sits at the old path, or fails in confusing ways. The tree should refuse such actions, tell the user, and show the folder as it currently is, so that the user never touches a file they did not see.

Today a tree item remembers only its path. Before a move, rename or delete nothing checks that the path still names the entry the tree read. If another program swapped in a different preset of the same name, deleteItem removes it. What the item needs to remember is the identity of the entry, and the inode number is the natural one. So I'll add inodeOf, which does an lstat without following links, and isStillAt, which compares a stored inode against the path. Absence should count as certain only on ENOENT or ENOTDIR. Any other lstat failure counts as still there, so that we do not claim a change we cannot see.

There is a catch. The folder listing's d_ino can differ from what lstat reports on some layered file systems, and the tree stores the listing's number. So on a mismatch I reread the parent directory, find the entry by name, and accept a match on d_ino as well. An inode of 0 means "not known" and accepts whatever is there. The listing code has to record d_ino per entry, and the item constructors have to take it. moveOrRename and deleteItem check isWhereShown first. A folder's delete can skip the check, because the system only removes an empty folder, so nothing is lost. Tests should cover a replaced file, a deleted file, an unreadable parent, and the zero-inode case.